Which menu items, pop-up items and toolbar buttons are enabled is decided by a hand-written block of conditions in the main window. Nothing ties those conditions to the items they govern, so the menu bar, the pop-ups, the toolbar and the shortcut keys can drift apart. Also, while work on the vault runs, a pressed key or chosen command silently does nothing, and Quit is simply ignored. Each item should declare what it needs, and one rule should decide its state everywhere. The user should be told why a command did not start. Quit pressed during work should quit once the work ends.

Today `RunCommandOfMenu` returns early, without a word, when `context.LongOperationRunning()` is true or a dialog is open over the window. The enabled states come from `SetMenuStatesAll`, which works out a string of local booleans: vault open, writable, real category, selected rows, has e-mail, not editing. It then presumably assigns them to actions by name. The menu table `kMenuItems` carries caption, key and role, but not what an item needs. So adding or moving an item means editing two places that share no vocabulary, and the pop-up and menu-bar copies of the same command can easily end up with different rules by accident.

My plan is to give each row of the table a set of need flags in a `KeyvaleNeed` namespace and to weigh them against a `TKeyvaleCommandState` snapshot in one function, `KeyvaleItemEnabled`. The flags cover: Vault, Writable, MainMode, OneRow, Rows, Email, NotEditing, RealCategory, NotTrash, Ascending and Descending. All the flags an item carries must hold, and an item with `N::Nothing` is never disabled. I prefer this to keeping the boolean block and merely factoring it out. The table is where a reader already looks for an item, and a declarative field keeps the bar and the pop-up visibly comparable. For example, the bar's account items carry MainMode, because they wait while the editor is open, and their pop-up twins do not. The two sort items need the opposite order, so Sort Ascending is offered only when the grid reads Z-A. The toolbar's Add and Edit buttons get their own small table, `KeyvaleToolbarItems`, using the same needs, so the buttons follow the same rule.

Some edge cases must come out of the rule itself rather than out of each caller. While an account is in the editor, the selection counts as zero rows, so OneRow and Rows fail and no selection command acts behind the editor's back. A real category means the vault is open, something is chosen in the tree, and its tag is above zero. NotTrash only bites when there is a tree choice and it equals `kcTrash`. Email and Writable both also require an open vault, so a stale snapshot cannot enable them on the start screen. `SelectedTag` defaults to -999 so that no choice never looks like a category.

For the running-work case, the dialog check stays silent, because the dialog itself explains the wait. During long work, though, I look up the command's info. If it is Quit, I put a "please wait" line on the status line and call `QuitWhenWorkEnds()` on the context. Otherwise I name the command in the message, and I fall back to a generic message when the command has no info row. This needs `StatusLine()` on the context and the status-line header here.

Elsewhere, the main window needs a `CommandState()` builder in place of the old boolean block, and `AddMenuRows` has to register each action that needs something with its needs. The window should also carry the bar's shortcut actions itself. While work runs the menu bar is probably off, and its keys would otherwise never reach `RunCommandOfMenu`, so the message would not appear. The start-screen state also has to be checked.

Tests should pin down the start screen: with no vault open, Add Account, Close, Delete and Add Category are off, the Add Account toolbar button is off, and Open stays on. They should also check that a read-only vault disables the Writable items, that the editor disables the bar's row items while the pop-up's remain governed only by rows, and that the two sort items flip with the order. Finally, a key pressed during long work should set the status text naming the command, and Quit during that work should quit only after the work finishes.